Every decoded note sample is held in memory at full size: 16-bit mono at the mixer rate, and still including the encoder's near-silent lead-in that the mixer skips over on every play. With a full set of samples loaded, this adds up to more memory than the sound needs. Decoded samples should take noticeably less memory while still sounding as decoded. Any difference from the raw decode should lie far below the note, well under -50 dB. Playback should still begin exactly where the note begins, with none of the lead-in.

Today `decodeMp3` feeds the whole file to mpg123 and appends 4096-sample chunks to a vector, up to `kMaxSeconds * kRate` samples. It then calls `shrink_to_fit`. The decoder thread wraps the result in a `DecodedSample` holding the raw `pcm` and a `lead` offset from `leadIn`. In `mix`, a voice starts at `lead`, reads `pcm` directly and adds each sample times `gain` into `sum`. So the lead-in is stored but never played, and the full 16-bit buffer stays resident for every note.

I want the stored form built once, in the decoder thread, from the decoded PCM and its lead. That form drops the lead-in and keeps the note in a thinner representation. The mixer should no longer index raw samples. It should ask the sample for its length in frames and have it add a range into the mix buffer at a given gain. `DecodedSample` moves into its own header so the mixer, the tests and the offline analysis tool can all share it. Because stored frames now start at the note, a voice's `position` starts at 0 and `total` becomes the frame count.

Since the decoded vector is now only a temporary that gets compacted away, `shrink_to_fit` would just be a wasted copy, so it goes. Instead I reserve up front from the `mp3Seconds` estimate plus one chunk of slack, capped at `limit`. A good estimate means no regrowth. A poor one probably costs at most one. An empty or failed decode still returns `nullopt`.

The existing tests and the analysis tool read `pcm` and `lead` directly, so they must play samples through the new add-into path instead. A test should render the stored note and compare it sample by sample with the raw decode taken from `lead` onward, requiring the error to stay below -50 dB relative to the note. The volume test should expect exactly the stored frame count to be played, with none of the lead-in.